When a peer is removed, the node drops what it learnt of it: key binding, capability entries and seen announcements. Part of that runs with no lock. A session the peer installs meanwhile can lose its fresh capability entry and announcement marks. On the peer-event hook path it can also lose its channel membership and binding. A restarted peer then stays half-known. What is made on a new session must survive the old session's teardown.

Today `remove_state_of_removed` takes the rebuild lock, then the peer's install stripe, checks that the peer holds no session, and removes the session state. It then hands the lock to `remove_learnt_state`, which lets it go once the binding is handled. The capability entries and `forget_announcements` run after that. A session installed in that gap, whose announcement is indexed first, loses its entry. The hook in `make_peer_event_hook` is worse: it calls `remove_session_state` and, for a lost run, `remove_learnt_state` without a second look at the session table. A session installed while the hook runs loses everything.

Stretching the lock inside `remove_learnt_state` alone would still leave the hook without the check. So I want one routine, `remove_departed_state`, used by both callers. It takes the rebuild lock, then the stripe, in the order a session install takes them. Under them it checks which session the peer holds. If it holds one other than the lost session, or any session when none is given, nothing goes. Session id 0 names whichever session the peer holds. Otherwise it removes the session state and, depending on `LearntGoes`, what the node learnt of the peer, all before the locks are let go. The hook passes Yes or No, depending on whether the run is lost; `remove_state_of_removed` passes UnlessRelayed. A null capabilities pointer means nothing learnt goes. Subscriptions are handed out and released once no lock is held. The tests should pin down two things. `forget_announcements` is called while the rebuild lock is still held. A session installed while the hook runs keeps its roster entry, binding and capability entry.